During the index build in RunLexidor, a 1 ms tick keeps waking the process about a thousand times a second. The build waits on nothing that tick serves, so those wakeups are pure overhead. The tick should stay quiet for the duration of the build and be restored afterwards.

Right now RunLexidor takes the kit's lock, either the early one or via LockKitForBuild. It may call RebuildDocumentation, then hands the reading `ahead` to BuildIndex and quits with the result. All of that time the 1 ms tick keeps firing. Anything that needed the tick, the lock and waiting for the builder, is already done before BuildIndex starts. So during the build the tick only interrupts work. I want it held off for exactly the span of BuildIndex.

I'll use a scoped TickHold around the call. It is an RAII hold, so the tick comes back even if BuildIndex throws. That also means it is released before QuitProgram runs. `error` has to be declared outside the block so it survives the scope. I should check that TickHold exists with hold/release semantics, and that nothing inside BuildIndex sleeps or polls on the tick. A test should confirm the build still finishes and returns the same error string, and that the tick is active again afterwards.